Choosing a playlist track that cannot play while a deck is playing should leave that deck alone. Today, picking a listed file that no longer exists still hands it to the deck. Loading empties the deck first, so the music cuts out, even though nothing new can replace it. The wanted outcome is that the user is still told "File Not Recognized", the row is marked as unplayable, and the deck keeps playing where it was.

In LoadCuedTrack, the non-CD branch skips LoadFile only when track.unreadable is already set. A local path that has since disappeared, or was never there, goes straight to decks_[deck]->LoadFile. Loading empties the deck before it tries the file, so the failure arrives after the playing track is already gone. One option is to make LoadFile itself fail without side effects, but that touches the deck's load sequence for every caller. The cheaper fix is to check here first. A track counts as loadable only if it is not marked unreadable and std::filesystem::is_regular_file says yes. I use the error_code overload so a stat failure reads as "not a file" and does not throw. This also rejects directories and, probably, URLs and other non-file paths, because they will not stat as regular files. If the file vanishes between the check and the load, the old behaviour remains.

The message logic changes a little. The reason from WhyNotPlayable is now added for any path that starts with '/', including ones already marked unreadable. Other paths, such as a URL, get the bare "File Not Recognized: %1". MarkUnreadable is still called in every failure case.

A test should load a playlist with a missing file and a URL while deck 0 plays, then activate each row. It should check that the deck still plays the same file, that each row shows "???", and that both messages match exactly. It should also confirm the output samples carry on from where playback was.